An event slot read from the recorder should count as blank only when every one of its bytes is erased (0xFF). A slot with even one written byte holds a record. Otherwise real data could be skipped or miscounted as empty memory.

`requests.ReplyBlank(11)` decides whether the last reply is an erased slot. I probably need to check it against every byte of the reply rather than a subset. A shortcut over only some fields would call a partly written slot blank and drop a record. The summator side has the same rule. `LoadSpectrum::Rating` should return `Blank` only for a fully erased record, and `NotCycle` with `HasRecords()` set when any byte of the record is written. So I keep both checks consistent instead of fixing just one.

The test reads an 11-byte slot at 0xFFFEC in block 4. First it fills the slot with 0xFF and expects blank. Then it writes 0x00 into one position at a time and expects not blank for each position, streaming k so a failure names the byte. Covering every position, including the first and the last, is the point. A check that only sampled a field would pass the all-erased case but fail here.